The launcher keeps no record of what happens to the lobby files it picks up from the downloads folder. A launch passes silently, and a refusal is only a message box that is gone once dismissed, so afterwards nobody can tell which files ran, which were refused, or when. I want every outcome written to a journal file beside config.ini, stamped with the local time and UTC offset. The launcher should also start only lobby files that came from the lobby's own hosts, and record any file it turns away like any other outcome.

Right now the launcher hands a free function, TellOutcome, to the watcher's Tick, Step and TakeChanges calls inside RunEventLoop. It asks MessageFor for an optional PlayerMessage and calls Tell when there is one. A launch yields no message, so it leaves no trace at all, and a refusal survives only as long as the box is on screen. The need is simple: nothing outlives the moment. I also want to narrow which files get started, which means the watcher has to know where lobby files are allowed to come from.

A free function has no state, so it cannot reach a journal. Rather than add a global, I turn the handler into a closure. JournalAndTell takes a Journal by reference and returns an OutcomeHandler. RunEventLoop takes that handler as a parameter and passes it on in all three places where it now names TellOutcome. Main builds the Journal with kJournalFileName, a relative name, because config.ini is read from the current folder and the journal belongs beside it. The journal is a local in Main and RunEventLoop returns before Main does, so the captured reference stays valid for as long as the loop runs.

Order inside the handler matters. Tell shows a box and waits for the player, so I write the line first: once the outcome and message are known, JournalLine builds the line and journal.Add records it, and only then the box appears. If the player leaves the box open and the process ends some other way, the line is already written. JournalLine receives the message as well as the outcome, so it can probably record the reason the player was given. For the timestamp, CurrentLocalTime converts UTC with SystemTimeToTzSpecificLocalTime and takes the offset as the difference in whole minutes. That gives the offset in force at that moment, summer time or not. If the conversion fails, it falls back to UTC with an offset of zero. I still need to check how Journal behaves when the file cannot be opened or written; it should not disturb the event loop.

For origins, LobbyFileOrigins builds a LobbyOrigins from kLobbyHost and the configured file hosts, and DownloadsWatcher now requires it in its constructor. There are two construction sites and both must change: the initial watcher in Main and the re-emplace in ChangeDownloads when the player picks a new folder. Missing the second would be a compile error rather than a silent gap, which is good. A file turned away for its origin comes back as a DispatchOutcome with the new ForeignOrigin result. DispatchOutcome also gains an originHost field that the journal can record. Whether such a refusal shows a box depends on MessageFor's mapping for the new results, which needs a look.

Elsewhere, the LobbyFiles constructor takes the origins first, and LaunchLobbyFile takes an extra argument. The existing tests pass empty values there and add the empty originHost to every expected DispatchOutcome. The test printer needs names for ForeignOrigin and PercentNameInPlace, because it indexes its name table by the enum value.

Tests should cover JournalLine as a pure function. Given a fixed LocalTime with a positive, negative and zero offset, it should produce the expected text for a launch with no message and for a refusal with a message. Watcher or dispatch tests should show that a file from a host outside LobbyOrigins ends as ForeignOrigin and is not started, while one from an allowed host is.